The site browser handles JEX sites' stacked data and workbenches, but CSAMT sites, which also keep stack masks and workbenches per electric channel, do not get the same treatment. The browser should load a CSAMT site, reach its stack-mask model per component, list and filter its workbenches and respect read-only masks, in the same way it does for JEX, without CSAMT-specific branches.

Today CSAMTProcessSite derives directly from ProcessSite. Its loadSite() and getMaskModel(ProcessingComponents) are plain members, so browser code holding a generic site pointer probably cannot reach them. The header only forward-declares StackRejectionModel. I am moving both JEX and CSAMT sites onto a shared stacked-site base and marking loadSite() and getMaskModel() as override. StackRejectionModel then has to sit under a matching workbench-model base. Its indexByID, getCurrentWBID and getCurrentWBIndex become overrides, and it gains isEditable(), which is true only when m_loadError is empty, and filteredWorkbenchIds(filter). Because getMaskModel now returns StackRejectionModel* covariantly against the base's model pointer, the compiler needs the full class, so the forward declaration gives way to including the header. I prefer this to adding CSAMT cases in the browser because the contract already exists in what both sites do.

The addingWB and removingWB signals leave StackRejectionModel, probably because the base now declares them. I still need to check every emit and connect site. filteredWorkbenchIds must always keep row 0 ("Unedited") and keep other rows whose WbKey text contains the filter, case-sensitively, so an empty filter keeps everything. It returns the WbName UserRole id, mirroring StackMaskFilterProxy. Tests should pin down exactly that, plus isEditable turning false after a load error, and getMaskModel working through a base-class pointer for a CSAMT site.